Connector and relay failure rates ignore the quality class. A commercial (lower-quality) part is rated as if it were MIL-SPEC: it gets the MIL-SPEC environment factor and, for relays, the MIL-SPEC application/construction factor and cycling factor. The handbook gives lower-quality parts their own environment table and relay application factors, and a different cycling curve for commercial relays. Connectors should take their environment table from their class, and a quality factor given as a number should multiply the rate. Relays should use the lower-quality values on whichever bound has the lower class.

Today `connector` computes lambdaB times the pin factor times one environment factor from `environmentFactor(c.ec, 1, piE)`, and sets `fit.min` and `fit.max` to the same value. Quality plays no part. `relay` does read a quality factor through `recordQualityFactor`, but the rest is pure MIL-SPEC. Its environment factor is the same single value from `c.ec`. The construction/application pair `Pf` comes straight from the record. The cycling factor is `max(rate / 10, 0.1)` on both bounds of `Sh`, which defaults to {1, 10}. So a commercial relay or connector gets MIL-SPEC factors, and its rate comes out wrong.

The helpers for this exist next door. `lowerQualityOf` turns a class pair such as "LOWER/MIL" into per-bound flags. `environmentPair` reads `Ec` and `EcL` from the record, picks the lower-quality table for a flagged bound (falling back to `Ec` when `EcL` is empty), and reports "em" as a pair. I use those instead of widening `environmentFactor`. That function takes a bare table key and has no idea of quality, and the other part models still rely on it. I can't rule out a record whose `Ec` differs from `c.ec`, so I still need to check that connector and relay records carry `Ec`.

For connectors, when `c.qc` is set I call `MilQFakt` with a class-pair out parameter. It returns a numeric factor if a source gives one, and the class pair picks the environment table. Both bounds then become lambdaB × piP × piE × q × kfm, so the fit becomes a real pair. With no `qc`, q stays {1, 1}, nothing is flagged, and the result matches today's except that `Ec` now comes from the record. One thing needs checking: what `MilQFakt` puts into qMin/qMax when it resolves a class rather than a number for the connector tables. The intent is that only a numeric factor changes the rate.

For relays, a record with a nonzero `Pq` has a fixed quality, and I treat it as never lower. Otherwise `MilQualityClasses` supplies the pair. If a bound is lower and the record has `PfL`, that bound takes the `PfL` value, and the reported Pf text is rebuilt from the mixed pair. Without `PfL`, `Pf` stands. The cycling factor moves into a small `relayCycling(rate, commercial)`. The MIL branch keeps `max(rate/10, 0.1)`. The commercial branch gives 1.0 below 10 per hour, rate/10 from 10 up to 1000, and (rate/100)² above 1000. Both edges join up: at 10 both sides give 1.0, and at 1000 both give 100. The flag is per bound, so a "LOWER/MIL" pair uses the commercial curve for the min and the MIL curve for the max. The quality factor itself still comes from `recordQualityFactor`, unchanged.

The bounds can mix, so the cycling factor, the application factor and the environment factor must each follow their own bound's flag. Applying the lower-quality values to both bounds whenever either is lower would overstate the range. The diagnostics "em", "cycm" and the Pf text must show the pair actually used.

Tests should cover these cases:
- A relay with a lower class on one bound only, with `PfL` and `EcL` present, checking each factor per bound.
- `Sh` values of 5, 500 and 2000 for a commercial relay, expecting 1.0, 50 and 400.
- A relay record with `Pq` set, to confirm it keeps the MIL-SPEC factors.
- A relay or connector whose record has no `EcL`, to confirm the fallback to `Ec`.
- A connector with a numeric quality factor, to confirm it scales the rate.
- A connector with no `qc`, to confirm the rate is unchanged.